Several dialog test files each carry their own copy of the code that assembles a 16-bit mono WAV file byte by byte. This file's WavBytes helper is one of those copies. The copies can drift apart, and the boilerplate hides what each test's sample data actually is. Test WAV data should come from one shared place, with each test stating only its frame count and sample pattern.

Right now WavBytes writes a RIFF/WAVE header by hand: format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits per sample. It then appends frames samples of (i % 100) * 300 as uint16. The recorder-process test has nearly the same builder in WriteWav, and another dialog test already calls MonoWavBytes from the shared DialogTestKit support header with a per-sample lambda. So I'll include that header here and reduce WavBytes to a call to MonoWavBytes(frames, lambda), keeping the same (i % 100) * 300 expression. WriteWav in the other file gets the same treatment. Adding a new helper or a local template would just repeat the duplication.

I still need to check that MonoWavBytes writes the same header fields and the same sample values as the current code. That includes how it converts the lambda's return value to 16 bits, because this lambda returns an unsigned value and WriteWav's returns int16_t. I should also check that the RIFF size field, 36 + frames * 2, matches. The tests that use WavBytes should keep passing as they are. They cover the behaviour, and they will show any byte difference in the produced file.